A flown cluster does not always come to rest the way a real hang would. It settles its roll only when hung from points on the centre plane, and even then only approximately, sometimes not at all when the centre of gravity sits nearly level with the pivot. Hung from a single row of points, it keeps whatever pitch it had, although one row cannot hold a pitch. Moving to a lateral pair loses the roll the stack had. Reapplying pick points can also fail on mirror points the client never named. The cluster should hang where physics puts it.

Today `rollIfNecessary` looks only at the top component's active pick points. It returns unless every one of them lies on the centre plane (y near zero). It then takes the stack's centre of gravity from `getRunningCenterOfGravity` and steps the roll by `atan2(c.y, -c.z)` at most `maxRollSteps` times. It stops on a step below `rollTolerance`, on a non-finite angle, or on a step that does not shrink. Pitch is never touched. That last stop rule is the weak point: near the level-pivot case it can quit well short of rest. And once the points move off the centre plane, as with a lateral pair, the function simply returns. The roll is whatever it happened to be, not what the earlier hang would give the stack as it is now.

I want the resting roll solved directly from the geometry instead of by iteration. A new `RestingHang` helper gives `restingRoll` from the centre of gravity, a set of anchors and a pitch, plus `pickPointRows` and `rowCentre` for grouping points by x. The anchors depend on how the stack hangs. With one row it rolls about the cluster's pivot, which the pick points place on that row. With two rows it rolls about the line through the two row centres, and the pitch at which that line was hung matters too. I take the points from the owner's full active set, not only the top component's, so the rows reflect the whole hang. I still use the top's points to decide whether the stack is free to roll.

Nothing in the current code remembers a hang, so I add a `RollBasis` member behind the placement lock. It holds the anchors, the pitch, and the roll last solved. When the stack is free to roll, I rebuild it. When it hangs from points that do not fix the roll, I reuse the stored basis, so a stack that changes but stays on a lateral pair keeps the roll that the original hang implies. If the current roll differs from the stored one, someone else set it, a client or a file, and I drop the basis so that roll is respected.

Pitch needs the same treatment for one row. When `pickPointRows` yields a single row, I compute `hangingPitch` from the centre of gravity, that row's points and the solved roll, and take it only if it is finite. I bail out early on a non-finite centre of gravity rather than carry NaN into the orientation. The final check now compares both roll and pitch before calling `setOrientation`.

Elsewhere, `updateInternalState` rebuilds pick point names for a reapply from everything active, and that includes mirrors a component adds for an off-centre point. Those are not names of the component's own, so `setPickpoints` would refuse them. I filter each uid's names against `getPickPoints(true)`. `ClusterConfigFlown` gets a matching `clientPickPointNames`. It refuses a pitch request on a one-row hang of several named points before changing anything, and calls `rollIfNecessary` after setting the pitch so the stack settles with its roll.

Tests should cover several cases. A single centre point with an off-centre centre of gravity must settle to a roll that puts the centre of gravity under the pivot, including the nearly-level case. Two rows must settle about the line through the row centres. A switch to a lateral pair must keep the roll from the previous basis. A roll set by a client must survive the next settle. A single row of several points must take the hanging pitch and refuse a requested one. A reapply with a mirrored lateral point must succeed.